This test file defines its own helpers for building a synthetic pixel-pattern image and reading individual pixels. Other tests probably need the same helpers, and copying them invites drift. The pattern image and pixel helpers should live in one shared place that every test can use.

Right now the anonymous namespace in this test holds three local helpers. patternAt encodes a position as 0xFF000000 OR'd with x shifted left by 12 and y. pattern fills an RGB32 QImage of the given width and height with those values row by row. at reads a single quint32 from a scanline. The encoding gives each pixel a distinct value, which makes copy and selection tests easy to check. Other tests probably want the same thing, so I'm moving the helpers into a shared PatternImage.h under a test namespace. Here I include that header and pull the names in with using-declarations, so call sites like pattern(w, h) and at(img, x, y) stay as they are.

The shared versions have to keep exactly the same encoding and the RGB32 format, or the expected values in this file stop matching. kFill and rectSelection stay local to this file. The build setup probably needs the header on the include path for the test targets. Because behavior is unchanged, the existing assertions here are the check that the shared helpers are equivalent.